Directory look-ups pay for blocking SIGPIPE even when they never touch the directory. Today the caller that reads user properties blocks the signal around its whole connect, read and search sequence, so a look-up turned away by the back-off still pays for it. Dropping a kept connection pays for it even when nothing is connected. Meanwhile, any other caller of the directory code gets no protection at all. Blocking the signal costs four system calls. It should happen wherever the directory is really written to, for every caller, and nowhere else.

Right now the protection against SIGPIPE lives in the wrong place. `CADUserConfig::ReadProperties` holds a `CSigPipeHold` across the whole connect, root read and search. The directory object code itself only holds one in `CKeptConnection::Drop`, and there it is unconditional, taken before checking whether `ld` is null. So an `Open` that returns early from `InBackOff` with `BackOffFailure()` still pays the four system calls if it came through `ReadProperties`. Worse, the other places that write to a socket are covered only by luck of the caller: the `ldap_search_ext_s` calls in the base read and in the search helper, `Reconnect`, and the `ldap_unbind_ext_s` in `~CDirectoryObject`. Any caller without its own hold could be killed by a write to a connection the directory has closed.

I'll move the holds down to the writes themselves and remove the one in `ReadProperties`, along with its include. In `Drop` and the destructor, the hold goes inside the null check, so unbinding nothing costs nothing. Each search takes a hold after `RemainingTime` succeeds, so a call that has already timed out makes no extra system calls. `Reconnect` holds across `Connect`. In `Open`, the hold goes right after the back-off check and before `CProbe` and the kept connection's `Drop`, because from there on the directory may be written to. I prefer this to keeping one broad hold in each caller: callers can't forget it, and the cost falls only on paths that reach the network.

Holds will now nest. `Open` holds while `Drop` takes its own, and a search may be followed by `Reconnect`. I still need to confirm that `CSigPipeHold` nests cleanly, meaning an inner hold restores the state the outer one set rather than unblocking early, and that it clears any pending SIGPIPE correctly when nested. The header comment should also say that the hold is made where the directory is really written to.

A test should pin down three things. A look-up refused by the back-off makes no signal-mask calls. Dropping or destroying an object with no connection makes none either. Writing to a connection the server has closed, during a search, a reconnect or an unbind, does not terminate a process that does not ignore SIGPIPE, even when the caller holds nothing itself.